The stand's collection sequence sometimes starts sampling before the engine is at the new set point. When a percentage or speed request goes out, the next engine read can still report the old set speed. If the engine is running near that old speed, the sequencer treats the target as reached and takes samples at the wrong point. Sampling should begin only once the new set speed has been read back and the engine is actually close to it. Otherwise rows get recorded against a set point the engine never ran at.

Today `Reached` checks three things: that no request is pending, that `setRpm1_` is non-zero, and that `rpm1_` is within a fraction k of `setRpm1_`. `setRpm1_` is refreshed only in `PollEngineValues` from the RFI reply. Two timings cause trouble. First, a collection tick can arrive after WPE or WRP has gone out but before the engine read that follows it, for example when the tick's timer fires while the sending tick waits. Second, the first RFI after a set point can still carry the old value, because the ECU takes the new one over on its next control step. In both cases `setRpm1_` still holds the old set speed, the engine is holding that speed, and the check passes.

Clearing `requestPending` later is not enough, because the stale value would then just come from the first read. Comparing against `lastSetValue_` does not work either, since a percentage has no rpm equivalent on our side. Instead I will count engine reads after each successful set point and trust `setRpm1_` only from the second one onward. `SendSpeed` and the WPE branch in `ServeRequests` arm the counter to 2, but only when the exchange did not fail. Each good RFI decrements it, with a floor at zero. `Reached` additionally requires the counter to be zero. A failed send leaves the counter untouched.

The existing two-point test then needs one more tick at each transition, and it should assert that phase 1 holds after a single read. A new test should disable ECU following, hold both actual and set speed at 33000, and request 50 %. It then fires a collection tick from inside the RAC reply that comes after WPE. That tick must not start sampling. A later tick, made once the new set speed has been read back, must still not pass, because 33000 is then far off. The end-to-end sweep should also check that each run keeps one set point and that the speed really reached it.